The roster window's grid is driven by a database-style player table with its own record position, and the grid has to be rebound every time a command swaps that table out. As a result, each edit, undo or redo rebuilds the whole table, and the grid's selection and the table's position have to be kept in step by hand. The grid should show the player rows directly and keep its own current row. A command should change only the rows it touches, and undo/redo should restore the same current row as before.

Today RosterWindow hands out a PlayerTable through playerTable(), takes a new one through replacePlayerTable(), and needs bindGrid() afterward to redisplay it. RosterChangeCommand::show reads every player out of the table, splices in the new rows, builds a fresh table with tableOf, sets its position, replaces it and rebinds. Form1 also keeps a PlayerTableModel alongside the table and uses a syncingSelection_ flag to stop the grid selection and the table position from feeding back into each other. The current row is really the table's cursor, read back through hasCurrentRow() and position().

I'll make the interface expose the grid's model, a PlayerGridModel, through playerModel(). A non-virtual players() convenience returns the model's players. The current row becomes plain currentRow() and setCurrentRow(), which take -1, or an out-of-range row, to mean no current row. That lets show() call replacePlayers on just the affected span and then set the current row: the old one if it is still in range, otherwise the first row, or -1 when the model is empty. showRoster's comment changes to say all rows are replaced and the first row becomes current. Going this way removes the table, the rebinding and the sync flag rather than patching them further. Form1 drops table_, selectGridRow and gridCurrentRowChanged. The fake window in the tests needs a real model with a selection model, and it should record model resets as calls. Tests should pin down that undo and redo restore the current row, that an emptied roster leaves -1, and that row-by-row changes do not count as resets.